The EMF renderer tests, like the other codec tests, read their pictures straight from a large shared corpus through a hard-coded build path. On a checkout or CI machine where that corpus isn't available, they fail outright instead of running what they can. The tests should still exercise the renderer against whatever small set of sample metafiles ships with the project. The checks that truly need the big corpus should be skipped, not failed, when it is missing.

Right now each corpus-reading EMF test builds its path from the PAPYRIN_CORPUS macro. EveryCorpusMetafileConvertsAndDraws lists emf/good and demands at least 100 files. DamagedMetafilesDrawOrShowThePlaceholder lists emf/corrupted and demands at least 10. RedrawsAtOneSizeReuseTheRendering reads emf/good/test-000.emf directly. So if the shared corpus is absent, every one of these fails on an empty listing or an empty byte array. That says nothing about the renderer itself.

I'll switch to the shared helpers in support/corpus.h that the BMP, WMF, JPEG and loader tests are moving to. For the "good" folder, corpusFolder presumably resolves to the shared corpus when it is there and to the small bundled one otherwise. The lower bound then follows haveSharedCorpus(): 100 files with the full set, at least 1 without. The damaged-metafile test has no small counterpart and its count only makes sense against the full set. It therefore gets SKIP_WITHOUT_SHARED_CORPUS() and uses sharedCorpus("emf/corrupted") explicitly.

The redraw-reuse test only needs one valid metafile. Rather than naming test-000.emf, which may exist only in the shared corpus, I'll ask for corpusMetafile(). It should return a usable EMF from whichever corpus is present, though I still need to confirm it does. The small corpus must really contain at least one EMF in emf/good, or the relaxed assertion will still fail. The loader test's comment says the small corpus has no Windows metafiles, which is worth checking against how corpusFolder and corpusMetafile resolve. The tests should pin down that both corpus modes run green, and that skips are reported as skips rather than silent passes.